Installing a plugin image should refuse bad input in one up-front check stage, before anything is extracted, and say exactly why. Today a truncated image is reported only as failing at an "extract check" under its software id, with no usable reason. Images that contain a setuid file, or that declare a software id with characters outside the allowed set (such as a path like "a/../b-1"), should be refused too. In every case the install must exit with status 1, leave the tree, the plugin slots and the swid map untouched, and print one reason line per problem.

The scenario table kRoad pairs each command with its expected output, exit status, a shell check run afterward, and setup steps. For a truncated image the row currently expects "install cut-1 failed at extract check; the tree is as before" followed by a glob. It checks only that /velm/plugin/3 and the plugin-3 manifest are absent. So the failure names the software id from inside the image, names a stage separate from the main check, and says nothing about the cause.

I want every rejection to go through one "check" stage, each reason on its own indented line. The truncated-archive row changes to name the image path /tmp/cut.img, with the reason "(archive): truncated or corrupt archive (truncated gzip" and a trailing glob, because the rest of the decompressor's wording probably varies. The setuid row builds its tree by hand, chmods a file 4755, and packs it with PI_SRGTOOL and PI_MKPLUGIN using swid su-1. It expects "./opt/su: setuid bit" under the image path. For the bad id, the failure line is labelled by the id itself, "a/../b-1", and the reason names the allowed character set [A-Za-z0-9._+:~-].

The after-checks must show that nothing leaked. Slot 3 does not exist, /opt/su was never written, and CTL swid-map list shows no su-1 or b-1 entry. That pins down that a refused install leaves the map and slot 3 untouched. The installer, and probably its message formatting, need matching changes elsewhere, and I still need to look at how the label is chosen between image path and software id.